When the notification listener's connection to the server fails, the rest of the program is never told. It cannot log the outage, note the reason, or know when to catch up on work the server's absence kept from being stored. The program should hear once per outage why the server is unreachable, on the owner's thread.

Today ServerNotifications::listen loops on its own thread. It connects, issues the LISTEN and, when that works, posts Notified to the owner's thread. When it fails, it just tries again, silently. The desk therefore has no way to learn from this listener that the server went away, and the store probably needs that to mark the server away and later run the work it queued once the server is back. I want a second signal, Unreachable, carrying PQerrorMessage simplified as the reason. It should be queued to the owner's thread like Notified, because the listener thread must not touch the owner's objects.

Emitting on every failed try would flood the owner while the server is down. So a local flag, starting true, remembers whether the last try succeeded. That makes the first failure at start-up report too. A connection that drops and is made again at the very next try counts as no outage. Nothing is emitted while stopping. The module's factory entry point, its function-pointer type and the PostgresModule::notifications wrapper all need an extra unreachable callback. Every caller has to pass one, and I still need to check that the plugin and the loader agree on the new signature. A test should pin down that repeated failures yield one Unreachable, that a success followed by a failure yields another, that the reason text is passed through, and that nothing fires during shutdown.